Every path that fires handlers (painting, focus changes, mouse tracking and clicks, shortcuts) keeps its own check on whether a handler destroyed the paint manager. Each new path has to repeat that check, and any path that forgets it is a use-after-free risk. The wanted outcome: a window that goes away mid-handler makes its tree read as gone, so callers need only their existing per-control null checks.

Today Paint takes a WeakRef from HandlerRef() before layout. It returns early if the "windowinit" notify or SetNextTabControl destroyed the manager, and only then looks at whether m_pRoot is null. KillFocusOf, SetFocus, FocusShortcut, TrackMouse and HandleMouseButton each carry the same kind of guard, and two of them return bools that exist only to report it. The cleaner contract is that a window that is gone calls ReapObjects with its root. Every ControlRef to that root and to the controls under it then reads as null.

Existing checks like target == nullptr and m_pRoot == nullptr then cover the destroyed-window case too. Paint's null-root branch just invalidates and returns, so I update its comment. The header comment for ReapObjects and the bool signatures need to change to match. A test should close the window from a windowinit or killfocus handler and expect no further access.